The signal pipeline benchmark covers streaming on its own and streaming while recording, but nothing measures what live beat detection costs when it follows the Ferrow 8 AD's ECG. Beat detection now runs in the app on the same decoded frames, so we need a case that streams those same frames with the detector attached. That way its share of a core can be read off in the same way as the recording case, and we can tell whether it keeps up at the recorder's frame rate.

Today signalPipeline takes a withAd flag, the stream kind and a recording flag. It builds a UserAdcChannelsManager held in a shared_ptr, optionally wires a recorder, then pushes prepared blocks through it. The header comment explains how to turn the x_realtime figures into one core's share. The recording variant is the template I want. Beats are found inside the channel manager's frame handling: the manager now calls extra decoded-frame sinks after the main sink. So the honest cost is whatever the manager's frame loop pays with a BeatDetectorLink attached.

I'll add a trailing bool beats that defaults to false, so the existing callers stay as they are. I'll construct a BeatDetectorLink in the benchmark. When beats is set, it attaches to managerOwner and gets its frame rate from recorderFramesPerSecond, which keeps it consistent with the recording case. I'm not routing this through LinkServices::create, because that needs a USB worker. Attaching directly is the same hookup the app uses through the worker's channels manager, just without the worker.

The new BM_SignalPipelineFerrow8ADBeats uses FrameNumberCycle with recording off, so it compares against BM_SignalPipelineFerrow8ADCycle the same way recording does. The detector is declared after the recorder setup, so it probably outlives nothing it depends on, but I should check that destruction order is fine. The manager keeps a raw sink pointer, and the detector is destroyed before managerOwner's local owner, so the detector probably needs to detach or the manager must not run after it. That still needs a look. The synthetic stream may produce no real beats, which is acceptable for a cost measurement. A test should confirm that attaching doesn't disturb the primary sink and that both receive every frame.